When a command works only on the lines that pass a filter, its results have to be put back into the document among the lines that did not pass. The document's line list now keeps each line as stored text with its own line break instead of as a plain string list, and the write-back still assumes the old form. Results should go back into their places as before: one per place, surplus places dropped, extra lines after the last place. Lines left alone should keep their stored text untouched, and a replaced line should keep the break it had.

Today `putBack` takes the results as a `QStringList` by value. When there are exactly as many results as places, it moves each string into `aLines` at its place. Otherwise it builds a fresh `QStringList` in one pass, copying untouched lines with `at(i)` and moving result strings in. It then assigns that list over `aLines` through a `static_cast` to the `QStringList` base. With the list now holding stored line text in blocks, that cast and the per-line string assignment no longer fit. Going through `QString` would also decode every untouched line and encode it again, and a replaced line's break would be lost.

I'll drop the equal-count shortcut and always rebuild in a single linear pass. That keeps one code path, and every line is copied as stored text rather than turned back into a string. The new list is started from `aLines.mid(0, 0)`, probably so it carries over the source list's settings. Because it refers to text held in both the old document blocks and the result's blocks, it has to keep both alive before anything is appended. It then needs a final settling step before it replaces `aLines`. A result that takes a place gets the `Break` of the line it replaces. Extra results keep whatever break they carry. Since the results are only read now, `RunOnPassingLines` passes `passing` by const reference instead of moving it.

The placement rules stay the same. The extras go after the last place, or at `aAt` clamped to the list size when there are no places. Places beyond the result count are left out. The loop runs to `i <= count` so that extras can land at the very end. Tests should pin down all four cases: equal counts, fewer results, more results, and no places with `aAt` out of range. They should also check that untouched lines come back byte-for-byte, including lines with non-ASCII and surrogate text, and that each replaced line keeps its original break.